Headings whose numerals use a look-alike for the zero, such as 卷一○ written with a white circle instead of 〇, are read badly. The heading may not be recognised as numbered at all, or it may get a different key from the same heading written with 〇, so 卷一○ and 卷一〇 count as two volumes. Hand-typed and OCR'd Chinese novels mix the two forms all the time. Such headings should be read and matched as if the proper numeral zero were there. The title itself should stay exactly as written.

At the moment `read_heading_mark` runs the title through `numbered`, `latin_chapter`, `volume` and the other readers exactly as written. Whatever mark they find records byte offsets (`number_begin`, `number_end`, `rest`) into that title. `number_of` slices the number back out of the title, and `heading_key`, `same_heading_key` and `heading_key_hash` build the key from that slice. A look-alike zero therefore causes trouble at two points. The readers probably do not treat ○ as a numeral, so a heading like 卷一○ may not read as numbered at all. When a number is kept as written text (`Number::kText`), the raw bytes go into the key, so 卷一○ and 卷一〇 hash and compare differently.

I will normalise the zero at both points without changing the stored title. The project has `with_numeral_zeros`, which returns a rewritten copy with look-alike zeros turned into 〇, or nothing when there is nothing to rewrite. The current body of `read_heading_mark` becomes an internal `read_written_mark`. The public function first asks for the rewritten copy. If there is none, it reads the title as before, so ordinary titles pay only for the check. If there is a copy, it reads the copy and maps the three offsets back into the original title. Because the rewrite swaps one code point for one, I can walk both strings code point by code point with `next_code_point` until the copy's position reaches the offset, and take the position in the original. This holds even if a look-alike and 〇 differ in byte length. The loop also stops at the end of the copy, so an offset equal to its size maps to the end of the original.

The alternative is to rewrite the title once and store that. I reject it because titles are shown to the reader and should look as typed. Teaching every reader about each look-alike is worse still, since that knowledge would be spread over many functions.

The mapped offsets point into the original, so the number slice can still contain ○. For `kText`, `number_of` therefore rewrites its slice into a caller-owned scratch string and returns a view of that. The key, the equality check and the hash all go through it, so keys and hashes stay consistent with each other. `kLowered` numbers are Latin and keep the raw slice, lowered as before. While doing this I will switch the case-insensitive compare and the lowering in the hash to `text::equals_ascii_case_insensitive` and `text::ascii_lower`. Whether the local `lower` helper is still used anywhere afterwards needs a look. The scratch string has to outlive the view, so it is declared in the caller, and in `same_heading_key` each side gets its own.

Other code needs the same idea. `form_of`, which measures a numbered line's shape, should inspect the rewritten text so it recognises the same headings. Its `columns` should still come from the written line, because that is what is displayed. For a `kValue` number, reading 〇 probably gives the numeric value the heading intends, but I should check that `chinese_value` treats 〇 as zero in that position.

Tests should check these points:
- 卷一○ and 卷一〇 are both recognised.
- Their `heading_key` strings are equal, `same_heading_key` is true, and `heading_key_hash` matches.
- `number_begin`, `number_end` and `rest` index the right bytes of the original title, including a number at the very end of the line.
- A title without look-alikes reads exactly as before.
- Latin `kLowered` numbers still compare case-insensitively.